The golden-image tests for the product editor cover the compact, advanced, settings and warning layouts, but not the editor with its menu open. A regression in how the menu is drawn would therefore go unnoticed. Add a screenshot test for the 7.1 advanced editor with the menu showing, so that its appearance is pinned like the other screens.

The parameterised EditorScreens test builds an OpenProductEditor from a Screen description. The description holds a name, eightChannels, advanced, settings and a defaulted warning flag. It opens the settings by writing 1.0 to parameter 9113 on the message thread, and the test then compares the result against a golden image. Nothing in it opens the menu. I add a defaulted menu flag to Screen so the existing aggregate initialisers stay valid. When the flag is set, the test sets the menu-visibility parameter to 1.0 through setParameterInternal on the message thread, the same way the settings screen is opened.

I look the index up with getShowMenuParameterIndex on the processor instead of hard-coding a number like 9113. That accessor probably has to be added to the processor, so I need to check whether it exists. Then I register a "menu-7.1" case with eightChannels and advanced on and settings and warning off. The name generator turns it into menu_7_1. A new golden image has to be committed for it. The test should pin that the menu is actually visible, not just that the parameter was set, so the image needs checking once before it is accepted.